When the game speaks through SAPI on Windows, the player cannot choose how fast it talks or which installed voice it uses. The system default voice at its default rate is all they get. The speech-dispatcher path is gaining a rate and voice choice in the options, and SAPI should offer the same. The game should list the voices SAPI itself shows and speak at the rate the player picks. It should also be able to switch to any of those voices or back to the system default. A voice that refuses a rate or voice must not break speech.

The SAPI voice wrapper, SapiVoice, exposes only what speaking needs today: speaking lines with the async and purge flags, and the optional speaking() query, which answers nothing when Wine's voice returns E_NOTIMPL. The backend interface is growing voices(), set_rate() and set_voice() for the kinds that have a voice of the game's own. The SAPI backend can only implement them if SapiVoice can reach ISpVoice's SetRate and SetVoice and list the voice tokens' descriptions. I am adding three virtuals. set_rate(long) and set_voice(u16string) return the HRESULT, and voices() returns UTF-16 descriptions. The descriptions stay UTF-16 because that is what Windows hands back, and the backend converts them with a new utf8_from_utf16.

Each default answers like Wine does: E_NOTIMPL, or an empty list. I keep that code as a static constexpr. I build it through std::int32_t so that 0x80004001 comes out negative even where long is 64 bits, because the backend treats any negative result as a refusal. That needs <cstdint>. SAPI_RATE_SLOWEST and SAPI_RATE_FASTEST (-10 and 10) sit beside the speak flags.

The game's scale matches SAPI's, so the backend clamps the rate to SAPI's range and passes it through unchanged. The speech-dispatcher side multiplies by ten instead. An empty description for set_voice means the system's default voice, which is SetVoice with no token. A refusal returns false to the caller and is never thrown, so speech keeps going. The create_sapi_speech comment should say this.

Tests with a fake SapiVoice should pin down several things. An out-of-range rate must reach SetRate clamped. The list must keep the system's order and come out as UTF-8. A failing HRESULT must give false. A voice with nothing overridden must report no voices and refuse both calls.